While a disk is being written, the ISO writer and the other output steps each read the output directory, the output choices and the Disk Size from the window, one at a time and at different moments. If the user edits a field during a long write, or during Write All, one disk can mix old and new values. For example, its graft list may go in one folder while the image size is checked against a different Disk Size. Every write should use one consistent set of settings taken at the start.

Today WriteIsoImage calls host.GetOutputChoices() to refuse UDF and pick the format. It calls host.GetOutputDirectory() to place the graft list, and it parses host.GetDiskSizeText() with ParseDiskSizeField, multiplied by 1048576, to check that the image fits. Each of these is a separate live read of the window. The write driver and HandToBurner do the same, so one disk's output rests on several reads, and nothing ties them together. I want the host to hand over a single settings snapshot, SCommandSettings, carrying diskSizeMB, choices and outputDirectory, with a DiskSizeBytes() helper. That way the megabyte-to-byte conversion lives in one place and is not repeated in each file. WriteIsoImage then takes the snapshot as a parameter, just after the host, instead of asking the host again. This file no longer needs the DiskSize header.

I could cache the values inside WriteIsoImage at entry, but that would still leave the driver and the burner path reading at other times. Passing the snapshot down from WriteDisk, and taking it once per run in WriteAll, is what keeps a whole set consistent. The header declaration, CWriteDriver, HandToBurner, the packer's disk-size checks, the dialog and the fake test host all change alongside. The diskBytes > 0 guard stays, so a Disk Size of 0 still means no limit. A test should feed the fake host a Disk Size and folder, then check two things: an oversized image is refused, and the graft list lands in the snapshot's directory.